Dragging a picture file from the file manager onto a dialog's text box does not work. The text box accepts the drop itself, or swallows it, so the window around it never gets the file. Local files dropped on a text box should reach the window, which knows what to do with them, such as loading a background image. Plain dragged text should still drop into the box as before.

Text widgets such as QLineEdit and QPlainTextEdit take drag-enter, drag-move and drop events themselves. They accept anything that carries text or URLs, so a file dragged over a path box or a text area never reaches the parent window that handles file drops. I don't want to subclass each box or switch off drops on it, because that would lose dropping ordinary text. Instead, in the dialog support code, I'll add a helper that installs an event filter on a given box. For DragEnter, DragMove and Drop events, the filter checks the mime data's URLs. If any of them is a local file, it ignores the event and reports it as handled, so Qt carries it on to the parent. Everything else goes through untouched.

One edge case is scroll areas like QPlainTextEdit. They receive drops in their viewport, not in the widget itself, so the same filter must also go on the viewport. The filter is parented to the box, so it lives as long as the box does. The header needs a declaration with a comment saying what happens. A test should drop a local image file on such a box and check that the window loads it. It should also drop plain text and check that the text still lands in the box.